The number-reading fuzz entry checks that native-digit text (Arabic-Indic, Persian, Devanagari, full-width) reads the same before it checks the plain round trip, so a broken round trip gets reported under the wrong check. The .clc read tests split one guarantee across two tests. We want the checks ordered sensibly and the tests merged, with failures that explain themselves.

Right now numberReadingEntry builds a copy of text in which each ASCII digit is shifted into one of four scripts, chosen by text.size() % 4. It reads that copy into a separate Decimal named same, and only afterwards round-trips plainText(value, settings) into back. I will move the script check after the round trip, so the more basic property fails first. I can then read into back again instead of declaring another Decimal. I will also choose the script from size % 4, the fuzz input's byte count, and drop the explicit char16_t cast, since QChar takes the summed code unit directly. The condition stays the same: only '0' to '9' are mapped, and the assert still demands ReadStatus::Ok plus equality with value.

In the tests, CommaFileUnderCommaSettings keeps its exact byte expectation for deDE. It then absorbs the cross-locale loop: every file saved under de_DE, en_US, de_CH, fr_FR, ar_EG and fa_IR must open under every one of them. The loop now passes a ClcError so a failure prints its message, and the old separate test goes away.